Right now `solve` can print the report as plain text or JSON and can write it as RTF, but it cannot produce a PDF. Reviewers want a PDF laid out the way it prints, and it has to work on a machine with no display. `solve` also says nothing when the design falls outside accepted limits, such as an overlong sheet-flow length or a shallow-flow slope out of range. Those findings should be reported to the user as warnings without changing the result or the exit outcome. Plain or JSON output on stdout should stay clean.

Today RunSolve solves the project and reads the project info. It calls ComposeReport separately in each place the report is written, once for the RTF file and once for the plain-text output. The JSON path composes nothing. If I add a PDF target the naive way, that becomes a third ComposeReport call, and a run with both --rtf and --pdf would build the same document repeatedly. So I keep an std::optional<RichDocument> and a small lambda that composes it on first use and returns a reference. RTF, PDF and plain text then share one document, and --json alone still never composes a report.

PDF writing goes through WriteReportPdf, which loads a plugin at runtime. It therefore needs to know where the executable lives. SolveOptions gains pdfPath and executableFolder, and SolveCommand fills executableFolder from what RunCli already receives. The --pdf option is registered alongside --rtf. I write the PDF after the RTF and before anything goes to out. That way a missing plugin throws its TorrentaError before the report is printed, just as an RTF write failure would.

Design checks come from CheckDesign(solution). Each finding goes to a new err stream as "torrenta-cli: check CODE: message (reference)". That is why RunSolve gains a std::ostream& err parameter, and the declaration and SolveCommand must pass it through. Sending findings to err keeps stdout parseable for --json users. The checks only print and never throw, so the outcome is unchanged. The --json help text now also lists checks, so SolutionAsJson probably needs a checks array too, and I should verify that. Tests should pin each check firing just past its limit but not on it, for example sheet length 300 silent and 300.01 firing. They should also cover a clean network producing no findings on err, and solve with --json keeping findings off stdout.